The window code recognises an edit box for pasting and input-method composition, and a list for wheel scrolling, by probing for those exact classes. A custom control that takes typed text or scrolls with the wheel gets no pastes, no composition placement and no wheel. Controls should be able to opt in for themselves.

Today CPaintManagerUI's handling of Ctrl+V and WM_IME_STARTCOMPOSITION does a dynamic_cast of GetFocus() to CEditUI, then calls InsertText and GetCaretRect. CControlManagerUI::Wheel walks up from FindControl(p) and stops at the first control that casts to CListUI. So the window layer is tied to two concrete classes, and nothing else can take part. I will put the question on the control instead. CControlUI gets a virtual WantsWheel() next to WantsFocus(), returning false by default. It also gets a GetTextInput() that returns a small ITextInputUI interface holding InsertText and GetCaretRect, and null by default. I prefer an interface to more virtuals on CControlUI, because only text controls need those two methods. The interface has a protected destructor, so nobody deletes through it.

CEditUI inherits the interface, marks both methods as override and returns this. CListUI answers true to WantsWheel. The manager gains GetFocusedTextInput(), which is null when nothing has the focus. A test should pin down these points: with no focus the result is null. After clicking the edit box, inserting "ab" through the interface changes its text, and the caret rect matches the edit box's own. Focusing a list, which takes focus but not text, gives null, and a button's GetTextInput is null.